In the results window, the follow-up searches do not work together with the main form. "&Später" should search again starting one minute after the shown journey departs and show later journeys. "&Rückfahrt" should swap start and destination and search the return trip at a time the user types. A time typed with a leading minus should mean "arrive by", even when "A&bfahrt ab" is checked. Users use these buttons to page through connections and to plan the way home without retyping everything, so both need to reach the main form's search and be covered by GUI tests.

Right now the results window, TFahrtenAusgabeForm, is created lazily by TErgebnisFenster::Fenster() and only receives results. It has no way to ask the main form for a new search. So "Später" and "Rückfahrt" have nothing to call that updates TMainForm's Fahrtwunsch and runs the search again. The window also has no way of asking the user for a travel day for the return trip. The fix belongs at the point where the window is built. There I hand it a SucheAnfordern callback, taken from a stored FWeitereSuche, and a TagFragen callback that opens the day dialog through TagWahlen. TagFragen returns true when the dialog is not confirmed with mrOk.

The main form probably sets the callback after the window already exists, or before it exists. So WeitereSucheSetzen stores the function and also pushes it into an existing FFenster. Setting it only in Fenster() would miss a window that is already open. Routing the request through the main form, instead of letting the results window run searches itself, keeps one owner of Fahrtwunsch. It also keeps BitBtnSuchen enabled and in a consistent state afterwards, which is what the tests check.

Most of my work here is in the MainForm Fahrtwunsch GUI test file. Its modal answerer already handles the time-entry dialog and the chooser notices. The return trip opens a TRuckfahrtZeitDialog, so the answerer needs a branch for that too. It shows the dialog, selects all of EditZeit, types a configurable rueckZeit that defaults to "-18.00", clicks CheckBoxTag, takes a screenshot and presses ButtonOK. The minus sign is the edge case I want to cover: it has to turn the search into an arrival search even though the departure checkbox is on.

The "Später" test does the normal search from rabenwald hbf to ostermünde hafen, finds the FahrtenAusgabeForm child and reads the departure of point 1 of AnzeigeFahrt. It then clicks the SpeedButtonSpaeter tool button. After that I assert several things. ZeitArt is ZeitArtAbfahrt. Zeit1 is greater than the old departure, and Zeit2 equals Zeit1. Every result's first partial trip has a TFStartzeit later than the old departure. The displayed journey also moved on. I test "strictly later" and not an exact "plus one minute", so the test does not depend on how the minute offset is stored.

The "Rückfahrt" test records the start and destination Nummer first, then triggers the window's MenuItemRueckfahrt action. After that start and destination must be swapped and ZeitArt must be ZeitArtAnkunft. Every journey's last partial trip must have a TFZielzeit of at most 1800, which is the time format used for 18.00. Both tests also require that no panel messages show up and that BitBtnSuchen is enabled again at the end, so a search that stays stuck or shows an error cannot pass.

The tests need the AnzeigeFahrt header for Anzahl() and Punkt() and the RuckfahrtZeitDialog header. I still need to check that the main form really calls WeitereSucheSetzen and applies the minus-sign rule. I also need to check that the dialog's widget names (EditZeit, CheckBoxTag, ButtonOK) and the Aktion lookup by object name match what the tests use.